The agent's command runner waits forever on a command that hangs: nothing bounds how long a program may run, and destroying a runner whose output was never read blocks until the child exits. Each command should have a time limit, a default plus a per-command override. Past it, the command and anything it started should be killed, and the run should be reported as failed with a note in its output. Reading large output line by line should not get slower as the output grows. Read-only probes should be able to run under --test_mode when they ask to.

Today Start forks and, in the child, resets the signal mask and SIGPIPE, dups the pipe onto stdout and stderr, dups the stdin file, closes every higher descriptor (close_range or a loop up to _SC_OPEN_MAX), and calls execv. Every error in the child after the stdout and stderr dups is written from the child into the pipe with WriteAll, and the child exits with kExitRedirectFailed, kExitNotFound or kExitCannotExecute. Fill then does a blocking read. Finish does a blocking waitpid, and the destructor calls Finish. Nothing has a clock, so a command that never ends, or never closes its output, holds the caller forever.

I want a deadline taken in Start from a new deadline field on Command, with a default of two minutes. Fill polls the pipe with the remaining time, capped to INT32_MAX milliseconds. On EINTR or a zero return it loops back and recomputes. Once the time is gone it sends SIGKILL to the negative pid, sets timed_out_, and appends a line naming the deadline in ms. Killing the group only reaches the helpers if the command leads its own process group. That is one reason I am moving from fork to posix_spawn. The spawn attributes give me the group, an empty signal mask and a default SIGPIPE, and file actions give me the dups and addclosefrom_np. The child code written by hand is gone along with WriteAll and CloseDescriptorsFrom.

With posix_spawn the parent has to produce the pre-exec failures itself. I open the stdin file and resolve the program before creating the pipe. A failure there goes through a small FailBeforeStart, which puts the shell-style message in buffer_ and sets return_code_ to the exit code shifted into wait-status form, so callers see the same status as before. A spawn error maps ENOENT to not found and anything else to cannot execute. In those cases pipe_ stays -1. Fill and Finish must therefore tolerate it: Fill returns false at once, and Finish sets done_ first and returns early. ExecuteStoringOutput now tests done_ rather than pipe_, so the message still reaches out. Its loop becomes do/while so that the note appended by the final Fill is not dropped.

The destructor cannot simply call Finish, because that waits without a bound. It closes the pipe, so a command that is still writing gets a broken pipe. It then polls waitpid with WNOHANG every millisecond until the deadline, and after that kills the group and reaps it, retrying on EINTR. After a timeout, Finish's waitpid returns promptly, and GetReturnCode gives the signal's status.

ReadLine currently erases each line from the front of buffer_, which copies the rest of the buffer once per line. I keep a line_start_ offset instead. Lines, including chunks of kMaxLineLength, are handed out from there, and the buffer is compacted only just before Fill grows it. ExecuteStoringOutput drops the consumed prefix before swapping.

In the header, Command also gains run_in_test_mode, which both Execute and ExecuteStoringOutput honour. The results become [[nodiscard]] and TimedOut is exposed, so callers that ignore statuses probably need a look. Tests should pin down several things: a sleeping command with a short deadline is killed and reported with the note and TimedOut. A background child of the command dies with it. A missing program or unreadable stdin file yields the old messages and exit statuses. Many lines and overlong lines read back intact. A destroyed runner with unread output returns within its deadline.